Error messages from route parsing are hard to act on. When a site in the route has a problem, the message names it only by its number ("участок №3"), even if the site has a name. On top of that, the reported column is counted from 0 while the line is counted from 1. Also, the Russian word forms fit poorly into the surrounding sentence. Errors should name a site by its name whenever it has one, and positions should be 1-based and grammatical.

Right now ParseRoute creates a Place labelled "участок №N" and passes it into FieldsOf. It only calls place.Rename with the quoted name after FieldsOf returns. So any refusal raised while the fields are read still carries the number, even though the site has a name. I read the name straight from the raw Json item, before FieldsOf runs. I rename only when the item is an object, has a "name" key, the value is a string, and that string is non-empty. In every other case the number label stays. An empty name probably fails later in CheckFolderName, and it is still better reported by number. With the rename moved earlier, the later post-parse rename is redundant and goes away. The missing-name refusal and the duplicate-name refusal keep using the same place. I read the key directly rather than reordering FieldsOf, so that function's contract stays as it is.

Position counts the line from 1 but the column from 0. I add one to the column and switch to "строке"/"столбце", which fit a phrase like "в строке 3, столбце 14". Callers that embed Position probably need a check that their wording matches. Tests should cover a field error on a named site reporting the quoted name, an unnamed or non-string-named site reporting its number, and a column of 1 at the start of a line.